The console thread test writes its whole INI file inline, repeating the loopback sonar and output addresses and remote port that other console tests also need. The boilerplate should be shared, so the test only states the settings it actually cares about.

Today PingsCommandsAndNavigationTogether calls testutil::WriteText on Path("Orvale.INI") with a literal that starts with the [Settings] header. It then sets IPAddress_Sonar1 and IPAddress_Output1 to 127.0.0.1 and RemotePort_Output1 to 40998 before the test-specific keys (RunMode, StepSize, ProfilePointDetection, DataOutputType, Range). The loopback part is plumbing, not what the test is about, and it is probably copied into sibling tests, so changing the address or port convention means editing every copy.

I want a fixture helper, WriteLoopbackIni, that takes the extra settings text and the output port. It writes the header and the loopback lines and returns the path as a std::string, and I pass that path to CreateConsole. Returning the path keeps the test from hard-coding the filename twice. The port stays a parameter because tests may need distinct ports. The helper must produce the same file content as before, so the test's expectations stay unchanged: CreateConsole returns 1 and StartConsole returns kCmdInteractive. Other tests with the same inline header should probably move to it too, but that still needs a look.